A cell whose text contains "_" or NUL is counted by its escaped form, not by the characters a reader gets back. So text that fits the 32,767-character cell limit, such as a full-length title, is refused. Such text should count by its real characters, be accepted and save correctly.

Today AppendXlsxCellText sends text containing "_" or NUL through XlsxText, which writes escapes such as "_x005F_" and "_x0000_". It then returns the number of UTF-8 characters in that escaped string. The escapes inflate the count well past what a reader reads back, so the caller (probably a check against the cell limit) rejects text that really fits. The input is CP1251, one byte per character, so cp1251.size() is already the character count a reader sees. I return that and drop the counting loop over the escaped string. The escaped string can then go straight into AppendEscapedUtf8 without a named local. I keep the split between the escape path and the byte-by-byte path. Only the returned length changes, and the output written stays the same.

A test should pin down both kinds of escape at exactly 32,767 characters. One case is 4,681 copies of "_x0041_", which reads back as 32,767 characters. The other is 32,767 NUL bytes. In each case AppendXlsxCellText should return 32,767, and the saved sheet part should contain each expected escape ("_x005F_x0041_" and "_x0000_") the right number of times.